Script cutting is slow on long text. Between "script" words the scan still halts at every quote and at every symbol that lower-cases to "s", so documents that are full of quotes or of the letter s get handled nearly one symbol at a time. The pass should move quickly over such text and produce exactly the same output as now, with quote parity still tracked correctly. A differential test should compare it against the reference over long mixed inputs.

In CutScripts the loop goes one symbol at a time. When the head is not the start of a spelled "script", it flips `odd` on a quote, emits the symbol, and then uses a ByteSet `stops` to jump to the next quote or the next symbol whose lower form is 's'. That jump is only used when `stopsComplete`, meaning every such byte fit in the set. Text that is dense with quotes or with the letter s gives very short jumps, so the fast path barely helps.

I want to stop only where the word can begin: a symbol lowering to 's' followed directly by one lowering to 'c'. So I build two sets, firstOfWord and secondOfWord, from env.lower, search with FindPair, and count the quotes that get skipped using CountOf(from, next, quote). An odd count flips `odd`. Quotes then need no stop of their own, because parity only matters when a "script" candidate is tested, and that happens at a pair. The fast path still needs both sets to be complete; if either add fails, `pairsComplete` goes false and the loop falls back to stepping one symbol at a time. FindPair and CountOf probably need to exist or be checked for this use. FindPair has to return `to` when no pair is found, so that the rest is emitted and its quotes are counted. A pair whose first symbol is the final one cannot match "script" anyway.

The test should generate long random documents from pieces such as lone s, c, S, C, "sc", quotes, pairs of quotes, script tags in mixed case, and long runs of a. It should compare the output with ref::CutScripts under random settings, and cover both the narrow path and the wide path taken after NeedWideSymbols.